The "No boxer holds …" error and the temporary rank of 101 are defined separately in several game modules. If one copy changes and the others don't, the modules will disagree about the message and the rank bound. We want one shared definition that every module uses, with the same behaviour as now.

In this file, nobodyHolds builds the GameError itself. It uses dao::err::NoCurrentRecord, source "DAO.Recordset", and the message "No boxer holds %1 %2 in %3." filled with the field, the place and gs().weighttable. The retirement setup module has a copy of the same throw that takes the table as a parameter. That module and the fightbill module each also define their own kTopRank = 101. Since these are copies, any change to the wording or the bound has to be made several times. I'm adding a shared Rankings header that carries a nobodyHolds taking the table, plus a TempRank constant. The other modules will use it too.

Here I keep the local [[noreturn]] wrapper and have it forward to Rankings::nobodyHolds with gs().weighttable. That leaves its call sites untouched. The shared function probably needs to be [[noreturn]] as well, so the wrapper's attribute stays valid and the compiler doesn't warn. A test should check that the thrown error code, source and message text are the same as before.